When the disk fills or the device goes away in the middle of a recording, the MP4 file is left ending in a half-written fragment. Players stop at its first frame, so minutes of good footage look lost. Nobody is told why writing stopped or which file broke. After a write failure, the file should keep only the fragments that were written whole, or be removed if there are none. The caller should also be able to learn the cause as an errno (ENOSPC for a full disk), whether the file stays, and how long what stays plays.

Today the writer opens its output with avio_open on a "file:" path and leaves libavformat's file protocol to do the writing. When a write fails, fail() only sets failed_ and returns STREAMCONV_ERR_WRITE. close() calls avio_closep and closes the index descriptor. The only thing it ever removes is an empty regular file when no header was written. Whatever partial fragment reached the disk stays at the tail, and the cause is gone: neither the errno nor the amount of good data is kept anywhere.

To cut back to a good point I need two facts: the errno of the first failed write, and exactly how many bytes the file holds at each fragment boundary. avio_tell reports a position that includes buffered bytes, which is not the same as what is on disk. So I will drive the muxer through my own AVIOContext on a descriptor I open myself, fd_, with a 32768-byte buffer. writeOut loops until every byte is written, retries on EINTR, picks up after a short write, and on failure records errno (EIO for a zero-byte write) in osError_. It tracks position_ and fileEnd_ as it goes. seekOut answers AVSEEK_SIZE with fileEnd_, strips AVSEEK_FORCE, and updates position_ after lseek. Letting the file protocol carry on and inferring sizes afterwards would leave me guessing where the last whole fragment ended.

A fragment counts as whole when the next key frame cuts it, and again in finish(). At those points markWhole flushes the context and, if no I/O error appeared, saves fileEnd_ and the end time stamp as wholeEnd_ and wholeEndTs_. writeDuration's single pwrite becomes a loop that resumes short writes and leaves a meaningful errno. Callers then pass errno into fail(osError). fail keeps the first cause only, and prefers the context's own error when pb->error is set. openIndex failures get the same treatment.

In close(), I flush and free the context myself. That means freeing pb->buffer, which may no longer be the buffer I allocated, and then avio_context_free. I close fd_ and check its result. On failure, cutBackToWhole runs before the index descriptor is closed, so ftruncate can use indexFd_ and only reopens the path if that descriptor is missing. Edge cases: a path that is not a regular file, such as a device, is never truncated or unlinked. If wholeEnd_ is not past headerEnd_, or the file is shorter than wholeEnd_, the file is removed. If truncation fails, it is removed too. The old empty-file removal now applies only when nothing failed. In open(), if the context cannot be allocated, I close the descriptor, unlink the just-created file and report STREAMCONV_ERR_NO_MEMORY. The destructor frees the context the same way as close() and closes fd_.

state() reports osError_, failed_, and whether the file stays. A file stays when the header was written and, after a failure, wholeEnd_ is past headerEnd_. It also reports how long that plays, from wholeEndTs_ in microseconds. This needs a public StreamConv_FileState with StreamConv_GetFileState, to be called before CloseFile; the API glue for it still needs a look. The header comments on CloseFile must say what is cut. On the recording side, RecordingWriter::close reads that state before CloseFile and, when a file does not complete, keeps the first failure with its path. It stops being static to do so. finish() hands that failure out and resets it, and run() marks failed_ when the final close fails.

A test should fill a small filesystem mid-recording and check three things: osError is ENOSPC, the file's size equals the end of its last whole fragment, and a reader plays it to keptUs without error. A failure before any second key frame should leave no file and kept at zero. A device path must stay untouched. Interrupted and short writes must still produce a complete, correct file.